The row under paged server lists (a spinner while a page loads, an offline "check connectivity" notice, hidden when the list is empty or complete) lives inside the paged list view's files. It should become its own reusable widget, with unchanged behaviour, for the visits and sales screens.

Today `PagedEndRow` sits at the bottom of the paged list view's header and source. Its constructor builds a row with a `Spinner`, an error icon and a bold error-coloured label. Its `render()` hides the row unless the loader has items and is not at its end. Otherwise it shows the spinner when online and loading, or the icon with the translated "check_connectivity" text when offline. This drags the theme, icons, localisation, spinner and connectivity helpers into a file that should only be about the list view. The name `render()` also hides `QWidget::render`, which reads confusingly when the screens call it as they redraw.

I'll move the class into its own `ui/load_more_row` unit under a clearer name and rename the method to `refresh()`. I'll keep the object name "endIndicator", the `text()` accessor and the logic exactly as they are. The list view source then keeps only its own header and its key and scroll-bar includes. `FieldForce` and `Sales` switch their construction and their calls as they redraw, and their headers change the forward declarations, members and `endIndicator()` getters. The tests that reach the row need the new include. A test should still pin the row's behaviour: hidden when the list is empty or complete, spinning while online and loading, and showing the connectivity text offline.